When neither the selected building's model nor the "restlarge" fallback can be loaded, build mode only logs "Can't load suitable building model" and carries on with an unloaded preview. Scenery placement has the same gap when both the item's model and "lamp_00" are missing. The game should keep running and show the engine's placeholder model as the preview. A placed building already falls back the same way.

In BuildMode::Enter I try the type's model, then "restlarge". If that is still not loaded, all I do is report it, and I go on to Join the preview and, when the type has a cutaway roof, call EnableBone on it. After that it is probably used like any loaded model, and I suspect that is what ends the program. The placed building already falls back to the placeholder, so the fix is to rebuild the preview from ModelManager::kPlaceholderName after logging. That keeps the log line and matches what the building does. I could have guarded every later use of m_pPreview instead, but that spreads checks across the mode. One placeholder swap at load time is simpler. I still need to check that EnableBone on "ROOF_OFF_00" is harmless on the placeholder, which probably has no such bone.

SceneryPlaceMode::LoadPreviews has the same weakness. It picks a model path, creates every preview from it, and checks m_pPreviews[0] only afterwards, so failure gets logged and nothing more. I am moving the check ahead of the loop: probe the chosen path with a throwaway SceneryPreview, and if that fails, log and switch to the placeholder name. All previews then share one valid model. Another file gets a const GetPreview() accessor on the build mode. It is probably meant for a test, which should verify that with both model files missing, entering build mode gives a loaded placeholder preview and the program does not end.